Asset file names such as the splash, menu and logo pictures, the font and highlight bitmaps, and the config file are written out as string literals wherever they are loaded. Each name should be defined once, in one shared place, so that renaming or relocating an asset means one edit and nothing drifts out of sync.

Right now loadPictures opens "splash.jpg", "menu.jpg" and "kavrin.jpg" through loadJpeg, and it tests "Font.bmp" and "Pole.bmp" with fileExists before passing each one to loadDib. The highlight bitmap is only loaded when the font loaded. Each font and highlight name is typed twice, once for the existence check and once for the load, so a typo in one of them would quietly skip that bitmap. main also hardcodes "chess.cfg". I'm moving these names into a shared header, app/core/assetnames.h, as named constants: splashPictureFile, menuPictureFile, logoPictureFile, fontPictureFile, highlightPictureFile and configFile. Using the header in both places keeps one source of truth. Keeping the literals local to each file and only deduplicating inside loadPictures would not do that.

The behaviour has to stay exactly as it is. The same names go in, the fileExists guards stay, and highlight still depends on font. Nothing in the lines I'm editing does path prefixing, so the constants must hold the same bare strings. Alongside this, shutDown stops hardcoding 256 for the glyph count and uses fontGlyphs from the layout header. A test should check that every constant matches the old literal exactly, including the capitalised Font.bmp and Pole.bmp, and that startup still loads all five pictures.